The test that checks the two shipped demo packages, the plain one and the restart one, only reads their database tables. It reads properties, the summary template, and whether ScheduleReboot sits in the execute sequence. A package can pass those checks and still behave differently once it is installed. I want the test to install each package the way it ships and judge it by what Windows Installer actually does. Only the restart package should ask for a restart. Both should register as the same machine-wide product, with the expected name, publisher and version, in a single product family.

Today the test opens each package read-only and compares its ProductName, ProductCode, Manufacturer, ProductVersion and ALLUSERS properties. It collects each UpgradeCode to compare at the end, and uses a helper, Scheduled, that queries InstallExecuteSequence for ScheduleReboot. It expects that action only in the second package. It also reads summary property 7 and expects "x64;1033". All of this describes the package, not the result of installing it. A ScheduleReboot row that a condition skips, or an ALLUSERS value that does not yield a per-machine install, would still pass. The point of the restart package is that installing it ends in 3010, and only running the install shows that.

My plan is to loop over both packages with an expected result for each. I set the internal UI to INSTALLUILEVEL_NONE and call MsiInstallProductW with an empty command line. I expect ERROR_SUCCESS for the plain package and ERROR_SUCCESS_REBOOT_REQUIRED for the restart one. That replaces the Scheduled helper, so it goes. After each install I ask the installer what it recorded. ProductState() should be INSTALLSTATE_DEFAULT for kProductGuid. MsiGetProductInfoW should give InstalledProductName "QX Prism P4000 Series", Publisher "Selkirk-Vane" and VersionString "1.0.0". These checks go through a small InstalledInfo helper that returns "(none)" on failure, so a missing value shows in the assertion message instead of as an empty string.

ALLUSERS=1 really means the product is installed per machine. I check that with MsiGetProductInfoExW in MSIINSTALLCONTEXT_MACHINE for INSTALLPROPERTY_PRODUCTSTATE, and expect "5". When it is not installed for the machine, the helper reports "(none)". The old check that both upgrade codes match becomes a check on the product family. I enumerate MsiEnumRelatedProductsW under the upgrade code and expect exactly one product, kProductGuid. I still read the upgrade code once from the shipped package's Property table. The installer has no direct query for it, and I need it to enumerate. I assert it is 38 characters before the loop so an empty value fails early.

Edge cases. Both packages share a ProductCode, so the second install would find the first already present. I therefore uninstall with UninstallProduct() at the end of each iteration and assert that ProductState() returns INSTALLSTATE_UNKNOWN. If removal fails, the second case would run against a leftover product and give a confusing result. I deliberately stop checking the "x64;1033" template. That check does not fit an install-and-report test, and an installer that accepts the package on this machine covers the part of it I care about.

Other parts of the suite depend on this. The test now changes machine state, so it only works where the process may install per machine. It also has to leave the product absent afterwards, because other tests expect a clean start. The real-install tests are being tightened elsewhere to assert the product is not installed before the launcher runs, which this cleanup protects. ProductState, UninstallProduct and kProductGuid presumably already exist in this file's fixture. I should confirm UninstallProduct removes the product quietly and fully.

The test should pin down several things. The exit code differs, and the restart request appears only for the restart package. The product is registered under its own code with the shipped name, publisher and version. It sits in the machine context, and it is the only member of its upgrade family. The loop and SCOPED_TRACE on the path make any failure name the package that caused it.